The demo console accepts the system and security passwords only as positional arguments, so both sit on the command line where other users and shell history can see them. Users should be able to pass "-" for a password and have the demo read it from the environment instead: KV_DEMO_SYSTEM_PASSWORD for the system password and KV_DEMO_SECURITY_PASSWORD for the security password. A wrong password supplied this way must be refused like any other. When a variable that "-" asks for is missing, the demo should exit with a usage-style error.

Today the end-to-end fixture's console helper always builds the same command. It runs timeout, then the demo console with the agent's port, then "so1 Sys-pass1 Sec-pass1", then the -c commands. It has no way to vary the passwords or to set the environment of the process it starts. To test passwords taken from the environment, I first have to let the helper take other passwords and an environment prefix. I give both parameters defaults, so the current tests still build the same command. The environment prefix goes in front of timeout, which means "env -u VAR A=B ..." applies to the whole child process.

In the new test I pass "- -" as the passwords and start each case from a clean slate by unsetting KV_DEMO_SECURITY_PASSWORD. Without that, a value already in the runner's environment could hide the missing-variable case. I only unset that one variable because it is the one the last case leaves out; the system password is set in every case. There are three cases. With both correct values the exit status is 0 and the output includes "agent> logged in: ". With a wrong security password the status is 1 and the output includes "agent> login refused: ", which shows the value really travels to the agent and is checked there. With the security variable missing the status is 2 and I don't check the text. I expect the demo to stop before it ever talks to the agent.

The demo program itself also has to change: "-" must mean "read the matching environment variable", and a missing variable must give exit status 2. I still need to check how the demo currently reports usage errors, so that 2 matches what it already uses. The commands run are "-c 1001 ''", a single login-style request.